When the PNG writer's output path is a symlink, the link is replaced by a regular file and its target is never written. When the path is a device, the device is replaced too. Image writes should match the other atomic writers. They should write into a device in place, write through a link to its target, and leave the link in place. A failed write should leave no temporary file behind.

Today writePng creates path + ".part" beside the target with fopen, writes the PNG with libpng, and then renames it over the path. A small TempFile guard closes the file and removes it unless the write is kept. The rename replaces whatever sits at the path, so a symlink becomes a plain file and the link's target is never touched. A device node would be swapped out the same way. Other writers (audio, presets, settings) are getting the same treatment, so I'll move the PNG writer onto the shared platform/AtomicFile helper rather than patch the rename logic here. The libpng part goes into its own function, writePngRows, that takes an already open FILE*. The helper then decides whether to write in place, through a link, or via a temp file and rename.

For the test, the old check for a missing ".part" name is too narrow once the helper picks its own temporary name. I'll assert the whole directory listing instead, "keep.png taken.png ". A new test writes to the null device when one is available and checks it is still a character file. It also writes through a relative symlink, then checks the link remains and real.png holds more than 8 bytes.